Test runs of the game play and draw differently depending on how fast the machine is. Each frame waits for the real clock, and on-screen motion follows the wall clock. A slow frame therefore changes what the next frames see, and runs take real time. Test runs need to advance by the same step every frame, start each frame at once, and keep the screen in step with the frames.

Today the FramePacer reads the FrameClock on each WaitForNextFrame. It takes the unsigned difference from mLast and loops while that is below MIN_FRAME_MS, so a frame's dt is whatever really passed. In a test run I want a mode where WaitForNextFrame neither sleeps nor reads the clock. It should return MIN_FRAME_MS in seconds and add MIN_FRAME_MS to a running count of stepped ticks. That count can then serve as the program clock, so things that move by themselves follow frames instead of SDL. Network time-outs should stay on SDL's clock, because the peer runs at its own pace. I'll turn the mode on from an environment variable at start-up rather than a command-line flag, because the test harness can set it without changing how the program is launched.

The pacer test should pin a few things. Over three frames, dt is always 0.016 even when the clock jumps by 500 before the second frame. The stepped ticks equal frame times MIN_FRAME_MS. The clock never sleeps. After the mode is switched off and Start is called, pacing follows the clock again: 40 ms elapsed gives 0.040. The stepped count is kept, not reset.